When a 7z archive has one damaged or undecodable folder, repair stops at the first member it cannot decode and never writes anything after it, even members in healthy folders. The preview likewise shows only the entries before that point. A failed file creation or a failed write also ends the run. Worse, the recovery tally is often wrong: some skipped members are never counted, and a cut-short write can leave a partial file. Repair should carry on past each bad member and write everything it can. It should count every file member as either recovered or lost, and the preview should still list undecodable members with their declared size.

Today the member loop in sevenZ::Run extracts each non-directory member with SzArEx_Extract before anything else. On a non-OK result it records the name as lost in repair mode, then breaks. In preview mode it breaks without posting an entry. Every member after that is dropped silently. A file that cannot be opened also breaks the loop without being counted. A failed WriteMember breaks too, and it leaves the partly written file on disk without counting it. A name that resolves to nothing to create inside the root is skipped, also uncounted. The exception handlers are subtly wrong as well. They zero offset and outSizeProcessed but leave res at SZ_OK, so a bad_alloc or other exception during decode produces an empty file that is counted as recovered.

My plan is to treat each member on its own. I'll move the directory branch ahead of the extraction so folders never touch the decoder. Both catch handlers will set res to a failure code, SZ_ERROR_MEM or SZ_ERROR_FAIL, so every decode failure takes one path. In repair, a failed member is added as lost and the loop continues. In preview, it still gets an entry so the user sees it. Its uncompressedSize comes from item.Size, the size the header declares, because there is no decoded size to report. The entry field probably needs to be 64-bit for that, and I still need to check ArchiveEntry. The other option is to stop at the first failure and report the archive as broken. That throws away whole healthy folders, which is exactly what a repair tool should not do.

Continuing is only cheap if a failed folder is not decoded again for each of its members. My header note says the folder cache remembers a failed folder, but I still need to confirm that in the cache code. The benchmark should grow a many-small-members archive so the per-member cost of this loop shows up against `7zz x`.

Every other early exit also needs a count. A name with nothing to create, or a file that will not open, becomes lost and the loop continues. After a failed write I'll unlink the partial output so it doesn't look whole, then count it lost. On success I'll apply the read-only attribute first and count it recovered afterwards. Two exits still end the loop: an empty name, and a failed allocation for the name buffer. The console conversion of an empty name would fail, so I keep that stop. But the member at that point and every later file member have to be counted lost, skipping directories and doing nothing in preview mode. A small lambda that walks from the current index to NumFiles handles both places. Member counting therefore becomes exact for a run that is not stopped: each file member is either recovered or lost.

One edge case is a member that decodes to zero bytes. Its data pointer stays null and it writes an empty file. That is a real recovery, not a loss. The stop-flag checks keep their places, so a stopped run still ends where it did.

Tests should cover several cases. An empty name in the middle should list itself and the later file member as lost, but not a directory that follows it. A file blocked by a same-named folder should cost only that member. A name like "a/.." should be lost while its neighbours are written. The tests should also damage one folder's packed bytes in a multi-folder archive. The members of that folder should then be listed lost with nothing written, the other folders' members should come out intact, and the preview should show the damaged members with their declared sizes.